The pipe layer's open, create, connect, read, write, flush and disconnect calls report failure as a bare int: zero for success, otherwise a native code that may be a Windows error, an errno, or one of the project's own pipe or native error values. Callers cannot tell from the type what the number means, and it is easy to mix these up with counts or other ints. The same kind of loose native code also appears in process spawning. Pipe calls should instead return the project's shared typed system error, on both the Windows and POSIX backends, with unchanged meanings.

Today each pipe function in the Windows backend returns an int. pipeOpen and pipeCreate return GetLastError when the handle comes back as INVALID_HANDLE_VALUE, and 0 otherwise. pipeConnect returns 0 when ConnectNamedPipe succeeds or reports ERROR_PIPE_CONNECTED. In the overlapped case it waits through waitCompletion and maps the result: 0 goes through GetOverlappedResult, 1 becomes ERROR_NO_DATA, 2 becomes ERROR_IO_PENDING, and anything else becomes GetLastError, read before abandon cancels the I/O.

The problem is only in the interface. The header comments already describe these results as a system error or a project code such as PipeError::notFound or NativeError::pipeBusy, but the signature says plain int. The POSIX backend returns errno values and the same project constants through that same int. A typed value makes the meaning part of the signature, so the compiler can catch places where an error and an ordinary number get mixed up.

I'll switch the declarations in the header to SysError, include platform/error.h there, and change both backends to match. Inside this file I want the smallest edit. At each return I wrap the existing int expression in sysError(...), and where the code returns a literal 0 on success I use kNoError. I'll leave transfer and waitCompletion returning int, since they are private helpers, and wrap their results at the boundary. I could push the type down into transfer as well, but that means editing shared internals for no gain right now. Keeping the existing expressions as they are also means every mapped code stays exactly as it was, including the ERROR_NO_DATA and ERROR_IO_PENDING choices in pipeConnect and the early capture of the error before abandon runs.

There are a few edge cases. sysError(0) has to mean success and compare equal to kNoError. Otherwise the ternary forms such as sysError(cond ? GetLastError : 0) would report an error on the success path. I need to check that in the definition in platform/error.h. The casts from DWORD to int already exist, and values above INT_MAX cannot occur for these codes. In pipeConnect, why must still be read before abandon, because abandon may change the last error. I won't reorder anything there.

Other things change along with this. The POSIX backend needs the same wrapping for its errno and project-code returns, and its success return becomes kNoError. The process code moves from an unsigned long out-parameter to a SysError pointer in createRedirectionFile and spawnProcess, so the whole platform layer uses one error type. Every caller of the pipe functions compares the result against 0 or a constant today. Those callers probably need updating to compare against kNoError, or against sysError of the constant, or to use whatever accessor SysError provides. I still need to go through them all, and the compiler should flag most of them.

Tests should check that each path keeps its value. A successful open, create, connect, read, write, flush and disconnect should return kNoError. Opening a missing name should give the not-found code. A second create on a taken name should give pipeBusy. Setting cancel during connect should give the no-data value. A connect whose time runs out should give the pending or time-out code. Setting cancel during a read should give ioPending. A read after the other end closes should give brokenPipe. These checks should run on both backends.